The documents menu tests cannot yet check work that waits for the UI thread. Examples are huge folders whose rows arrive in idle steps, and changes to watched folders made outside the program. The tests need to let that work finish, whether or not the program is running, and they need to count how often the journal records a given call. Without this, that behaviour goes untested.

The test fixture in documentsmenutest can find a record and write a file, but a test has no way to let pending UI-thread work run. That work now includes the library row filling a large folder in steps posted to the UI thread's queue, and folder notifications handed out to handlers on the UI thread. When the session runs the program, session.runUntilIdle() already drains this. Some tests build the menu without a running program, though, so I fall back to a PeekMessageW/DispatchMessageW loop that empties the thread's queue. I am not adding a separate pump per feature, because one helper covers idle steps and watcher callbacks alike.

I also want a callCount helper. It counts the journal entries from platform::harness::calls(session) that contain a given substring. Tests can then check things like a shared folder watch starting only once, or how many re-populations happen. Tests should check that expanding a huge folder shows the first screen at once, that calling idle() fills in the rest, and that a change reported through folderChanged updates the rows.